When a recover worker crashes, the crash record on the saved stream holds only the crashing thread's name. Whatever output that thread had captured before it died is lost. That output is often the best clue to what went wrong. The crash record should also carry that thread's captured output when it is available, on both Windows and POSIX.

Today the Windows report function writes the "C {length}\n{name}" record to the crash stream and stops there. The POSIX on_fatal_signal does the same. The crash reporter lives in the platform layer and knows nothing about where a worker keeps its captured output, so it cannot reach that buffer itself. Making it depend on the worker code would invert the layering. Instead I'll let the caller register a plain function pointer, of type CrashOutputSource, held in a std::atomic next to g_installed. After the name record, the handler loads the pointer. If the pointer is non-null and the call returns true, the handler writes an "O {size}\n" header built with format_decimal into a small stack buffer, then writes the raw bytes through write_raw.

Because the source runs inside the handler on the crashing thread, the contract in the header has to say it must not allocate or wait. The header also needs <cstddef> for std::size_t. If the source returns false, or none is set, the record stays exactly as it is now. run_recover_worker registers crashing_thread_output before install_crash_reporter. A test should crash a worker thread with known captured output and check that the stream holds the C record followed by an O record of the right length. It should also check that no O record appears when the source gives nothing.